Each tick, every edge sample of every actor turns a point in dots into a cell index and then reads that cell's hit type. This is one of the hottest paths in collision, and it pays for general-purpose checks it does not need. The lookup should be cheaper while giving exactly the same answers as before, including no answer outside the map.

Today the edge-sample code calls CellAtDots for the near and far points, then PlainHitType on each index. That conversion is built for a point anywhere, so it does wide checks. I want a single call on cBlockMap that takes the int64 point and the group, and returns both the index and the type. It answers only for a point at 0 or more on both axes and no larger than INT_MAX. Then I can shift x and y right by 5 as unsigned values, add the row shifted by m_nShift, and compare once against m_vecHit.size(). With rows below 2^26 and a shift of at most 32, nothing overflows, and any index past the map fails the size check. A cell with bConditions set still gets false, so HitType decides.

Negative points need care. A naive index for x = -1 would land in the row above, so the sign check has to come first. I still need to confirm how CellIndex treats a column past the row stride, so the test should not assume it. The test should sweep a grid past every edge, add INT_MAX, INT_MAX+1, 2^40 and INT_MIN, and use groups 0 and 3. It should assert agreement with CellIndex plus PlainHitType, and with HitType, including the exempt-side, deadly and conditional cells and the (-1, 40) case. The edge-sample caller then switches to the new call.